When an interrupt resets the engine's memory partway through a request, the request then unwinds, and its scopes restore the zone marks they saved before the reset. Those marks describe blocks that are already gone and whose addresses the new session's zones take again. Restoring them can make zone 1 hand out memory that zone 3 still holds, which corrupts data. A mark taken before a memory reset should give nothing back and leave the new zones untouched.

At present a HeapMark holds only cur_garbages and the two bignum_tas pointers. restore copies them back into the zone without condition, and restore_destroy_orv_state then also zeroes the span from bignum_tas to bot_bignum_tas. forget_zones resets every zone's cur_id_garbage and previous_alloc, but nothing records that the reset happened. A mark saved before it therefore still looks valid. An unwinding scope rewinds zone 1's cur_garbages and tas pointers onto blocks the fresh zones have reallocated, and the memset can wipe live memory.

I'll keep a file-local counter, zone_resets, that forget_zones increments, and stamp it into each mark as a new resets field when saving. restore compares the two, returns false for a stale mark, and does nothing in that case. restore_destroy_orv_state has to zero only when restore succeeds. Otherwise it would still clear a range that the new session owns. Comparing addresses cannot work, because the new blocks come back at the same addresses, so a generation count is the reliable way to tell the two sessions apart. Wraparound of a uint32_t across that many resets is not a realistic concern. restore_GC_state can ignore the result. The HeapMark comment in the header should say that a pre-reset mark restores nothing.

The test should allocate, save a mark, reset the memory through the test helper, and restore the stale mark. It should then take a large block in zone 3, fill it, and allocate in zone 1. Zone 3's block must stay intact byte for byte.